When a USB stick is mounted inside the job folder, or another folder is bound into it, the job-folder scan treats it as part of the job folder. It deletes the operator's files there that are not jobs, such as documents and photos, and it takes print files found there as jobs. Both are wrong and can destroy data the operator never meant to hand over. The scan should stay on the job folder's own file system at any depth. It should leave everything under such mounts untouched and keep cleaning the rest of the job folder as before.

Today `scan_prn_folder` walks the job folder recursively. It removes what is not a job, so a stray "deeper/notes.txt" goes, and probably empty folders go too. It queues each print file as a hot-folder change, and "a.prn" becomes the one pending job. Nothing in that walk separates the job folder's own tree from a file system the operator has mounted under it. So a stick at "usb" gets its "documents.odt" deleted and its "job.prn" queued, and the same happens under "deeper/stick".

I expect the fix to be in the walk itself. It must refuse to descend into, or act on, any directory that is a mount point. The obvious check is to compare each directory's device with the job folder's device. That catches a tmpfs, but a bind mount of a folder on the same file system keeps the same device. A device check alone would still wipe a bound folder, so the walk probably needs a real mount-point test, and I still need to look at which one fits the platform layer. The directory watcher has the same blind spot, and its test should use the same mounts, so both probably want to share that predicate.

For the tests I need bind mounts as well as tmpfs. I will turn the tmpfs helper into a general scoped mount that unmounts with a detach in its destructor. `MountedTmpfs` and a new `BindMount` then become thin wrappers over it. The error text should name the folder so a failed second mount is easy to place. Mounting needs root, so the test skips when the first mount fails. Once that one works, the others must work too, so it asserts them.

The test should pin down several things. There must be exactly one hot-folder change, for "a.prn". Every kept file on each mount must survive, including the print file, the bitmaps and a nested photo. Each mount's empty folder must still exist. "deeper/notes.txt" must still be deleted, which shows the cleaning goes on around nested mounts. Putting one mount at the top level and two under an ordinary subfolder covers the "at any depth" case.